The test input meant to have its sample rate change half-way is two MP3 files glued end to end, and it is a shaky basis for that case. MP3 has no timestamps, so after the join the second half has no stated place in time, and what the stream reports about its length and seek points depends on the first half's header. The parallel engine test that feeds this input, expecting the same output as with one worker, needs a clip with a clear rate change at a known time.

Today `recipe` builds "rate-44100.mp3" and "rate-32000.mp3", 40 s of tone each, and `make_clip` joins their bytes into "rate-change.mp3". The second half is written without a Xing header and without ID3v2, probably so it does not look like a new file in the middle of the stream. But the first half still carries its Xing header, which probably declares only its own frames. So the declared length and any seek table describe only the first 40 s, and MP3 has no timestamps to say where the 32000 Hz part belongs. How the demuxer reads the joined stream then rests on heuristics rather than on the data.

I want a container that states time, and that can still be joined by simply appending bytes. An MPEG transport stream does both: it is packet-based, so appending a second stream still parses, and every PES packet carries a timestamp. Both halves get MP2 audio at the same bitrate. The second half gets `-output_ts_offset 40`, so its timestamps carry on from where the first 40 s end rather than starting again at zero. That leaves the sample rate as the only thing that changes at the join. A comment on the recipe says the two files are halves of one stream. The join in `make_clip` stays the same apart from the names. I would rather keep this byte join than have ffmpeg produce the rate change in one run, because the current approach already fits how the other damaged clips are built.

The ParallelEngine test that uses this input has to point at "rate-change.ts". Anything else that lists the old .mp3 names, such as a clip cache or fixture list, probably needs a look too. The test should still pin down that several workers give the same output as one worker for this input, and that the rate change at 40 s comes through in that output.